The framebuffer upload paths still rely on a separate, dedicated pool of RAM textures. That pool's handle is a small copied value holding raw texture and descriptor-set pointers. Meanwhile, the rest of the renderer (the framebuffer change uploader, the tests) is moving to the common texture pool, whose entries own their textures. Having two pools means duplicated allocation logic and two different texture handle shapes for the same job. Framebuffer uploads from RDRAM, stored framebuffers and console-ordered bytes should draw from and release into the shared pool. Their behaviour stays the same: nothing is produced when there is nothing to decode.

Right now `uploadStaged` asks the old pool for a texture with `pool.use(kind == depthKind, width, rows, library.usesHDR != 0)`. It gets back a `RAMTexture` by value, runs `changes.upload` on it, and releases it by id if no pixels were written. Otherwise it returns the copy wrapped in a `std::optional`. `uploadRAM`, `uploadConsoleRAM` and `uploadStoredRAM` all funnel into it or return `std::nullopt` early. `uploadRAMChanges` and `FramebufferManager::uploadChangedFramebuffers` take the same value type. The value type exposes `values`, `marks` and a raw `writeSet`. The shared pool's entry instead owns `textureA`, `textureB` and a descriptor-set holder. So the change uploader has to reach through `.get()` and `writeSet->descriptorSet.get()`, and this file has to hand it the entry rather than a copy.

Since an entry owns its resources, copying it out is off the table, and an optional of it makes no sense. The natural nullable handle is a `TexturePool::Entry*` into the pool. So the four upload functions return a pointer, with `nullptr` standing in where `std::nullopt` was. `uploadRAMChanges` and the manager loop take a `const TexturePool::Entry&`. I considered an `std::optional<std::reference_wrapper<...>>`, but that adds noise for no gain. A raw pointer also matches how the tests already look entries up with `pool->find`.

The shared pool's `use` needs the device to create textures lazily, so both call sites pass `worker->device`. That means this file must include the render worker header to dereference `worker`. `usesHDR` goes in directly rather than through `!= 0`. That probably matches the new signature's parameter type, but I'll confirm it converts as intended.

Edge cases. The `rows == 0 || width == 0` guard still returns before touching the pool, so an empty request allocates nothing. When `changes.upload` reports zero changed pixels, the entry is released by id before returning null, as before. I must not use the reference after that release. The missing-record path in `uploadStoredRAM` still bails out before any allocation. One thing needs a look: whether a later `pool.use` can invalidate earlier `Entry` pointers, for instance if entries live in a growable vector. The manager loop takes a reference per framebuffer and uses it only within that iteration, so it is probably fine there. Callers that hold a returned pointer across further pool use would need checking, though.

Beyond this file, the framebuffer header's declarations and comments change ("Null when there is nothing to decode") and drop `<optional>`. `FramebufferChanges::upload` switches its barriers and descriptor binding to the entry's members. Every caller that tested an optional now tests for null. Those callers are probably in the frame/render-target code and need a pass. Any remaining users of the old pool header should be found before that header can go.

For tests, the round-trip test should look up the entry by the operation's `textureId` and assert it is non-null. It should then feed the entry to a render target and confirm the image survives and nothing is discarded. The RDRAM-bounds test should read `textureA` back and pin down that rows outside RDRAM decode to all-zero texels. It would also be worth checking that `uploadStaged` with zero rows returns null. A zero-change upload should return null and leave the pool's entry released.